The certificates command keeps its own private copies of the certificate-kind parsing and the existing-card-file check. Other CLI commands should accept the same kind spellings ("0".."5" or birth, marriage, death, baptism, wedding, burial, in any case) from one shared place, with no duplicated logic.

Today the certificates command defines its own ParseKind. It accepts a single character '0'..'5' or one of six English names, compared with EqualsNoCase against a kKindCount-sized table. The same file also carries a local ExistingCardFile. That duplicates the function cli_card_file.hpp already declares, with the same exit codes 2 and 1 and the Msg(8017) and Msg(8015) errors. I'll drop the local copy and include cli_card_file.hpp instead. I'll move the kind parser into cli_card_file.cpp under the clearer name ParseCertificateKind and declare it in the header, so any command can reuse it.

The body stays unchanged, so behaviour is the same. The .cpp now needs <array> and common/cp1252.hpp. I still need to check that kKindCount is visible there. The call in RunCertificates switches to the new name. A test should pin down that "0" and "5" parse, "6", "05" and "" are rejected, and "Birth" or "BURIAL" map to 0 and 5.